When the author closes the author panel with its frame's close button, there is no way to get it back during the game short of restarting. F9 on the main screen should bring the panel back where it was, showing the state as it is at that moment, and raised above other windows while the main screen keeps the focus. If the panel is already showing, F9 should leave it as it is. F9 with Shift, Ctrl, Alt or Meta should do nothing. Without the author panel, F9 must do nothing and must not count as game input.

Today the panel connects to the main window in mainWindowShown, where it refreshes on waitStarted and places itself once. Once it is closed, nothing shows it again. The main window already sends its keys through PlayerKeys, which raises signals such as fullScreenToggled and screenshotAsked that MainWindow::wireAids connects to its own slots. The natural fit is to have PlayerKeys raise authorPanelAsked on a bare F9. MainWindow forwards it as a signal of its own with the same name, and the panel connects to that signal in mainWindowShown. I still need to check how PlayerKeys matches modifiers, so that Shift+F9 and the others fall through without being taken. The main window then knows nothing of the panel and works the same when there is no author.

On the panel side I add a reopen slot. It calls refresh first, so values that changed while the panel was closed are up to date. Then it clears Qt::WindowMinimized from the window state, shows the panel and raises it. I use show and raise, not activateWindow, because the main screen should keep the focus. Since the panel only closed, its geometry should survive. I must not place it again, and the m_placed guard already keeps placement to the first time. Calling reopen while the panel is visible does only a refresh, a clearing of the minimized state, a show and a raise, so it should not move. F9 also must not count as a player input. Whether a bare F9 stops AutoMode or advances text depends on how PlayerKeys sorts it, and that still needs checking.

The test is data-driven over the modifiers. First it records the panel's frameGeometry and closes it. Then it changes Loveval(3) to 40 behind the game's back and clicks F9 on the stage. A bare F9 must bring the panel back at the same geometry, with the love3 spin box at 40 and ending3 reading "≥ 35 happy". Each modified F9 must leave it hidden. In every case the place label stays "自宅", which shows the key did not move the game. A second F9 while the panel shows must keep it visible at the same geometry, and no errors should be raised.

In noPanelWithoutAuthor, F9 on the stage should still give no visible AuthorPanel, the same home buttons and the same place label. That shows the key neither creates a panel nor reaches the game.